Each method definition takes its name and a hand-written `__text_signature__` string, separate from the parameter list that actually parses its arguments. The two can drift apart, so `inspect.signature` may report something the method does not accept. The signature should come from the same parameter list the method parses with, and the name should too. Each method should also be able to carry its entry in its class's table of overridable methods. Creating a function object should not intern its name again every time. The type-readying helpers should make callers check their result.

Today `MethodDef` holds a plain `name` string and an optional `text_signature` string. `function_get_text_signature` returns that string, or None when it is missing. The argument parser works from a separate `Params` object, so every method states its parameters twice. Flag's `__enter__` and `__exit__` spell out "($self, /, *args, **kwargs)" by hand. Nothing ties that text to what `parse_tuple` accepts. `make_function` also calls `PyUnicode_InternFromString(def.name)` on every call.

I will make `MethodDef` hold a `const Params&` and drop the separate name. A `name()` accessor returns `params.func`, and both error paths, `missing_self_error` and `wrong_instance_error`, use it. Their messages keep the same text. The signature is then built on demand from the kind and the parameters. A variadic method always reports "($self, /, *args, **kwargs)", because its `Params` only names it. A module-level function reports "(params)". A method reports "($self, params)", or "($self, /)" when it has no parameters, so a zero-argument method still shows that `self` is positional-only. The formatting goes through `format_params` from `args.hpp` into a 256-byte buffer. That is why the include changes from `names.hpp` to `args.hpp`. On failure I return nullptr, so I still need to check that `format_params` sets an exception when the buffer is too small. Otherwise the getter would return null with nothing set. Keeping the hand-written string as an optional override would be the smaller step, but it would keep the very duplication I want gone.

Holding a reference means every `Params` must outlive its `MethodDef`. In practice they are namespace-scope objects, such as `flag_enter_params`, so that holds. A temporary passed to `method<>()` would dangle, though, and callers need to know that. I also reorder the fields so that `call` comes straight after `entry`, and add `slot`, typed as a generic function pointer. `method<>()` then builds the aggregate positionally as params, entry, call, kind, annotations, slot. The extra `slot` argument lets an overridable method name its entry in the class's published table, which the class code fills when the class is readied.

For the name, the def gets a mutable `interned_name`. It is filled the first time a function object is made and then reused by incref. That reference is kept for the life of the process, which is fine for static definitions. If interning fails, the field stays null and the next call tries again. Every function object for the same definition then shares one name object. The qualname still formats `class_name` with `name()`.

`ready_static_type` and `ready_function_type` become `[[nodiscard]]`. Ignoring a failed ready would leave a half-built type in use. Every caller now has to test the result, so each call site needs a look. Each module's method definitions also have to move to `Params` objects: Flag already does, and the class declarations need the same.

Tests should check `__text_signature__` and `inspect.signature` for each kind:
- a variadic method;
- a method with parameters, including defaults;
- a method without parameters;
- a module function.

They should also check that the "needs an argument" and "descriptor '…' for '…' objects" messages keep their text, and that `__name__` and `__qualname__` are unchanged. Finally, they should check that two function objects built from one definition share an identical `__name__`.